A log's summary (its identity and duration) can only be taken today from a log that is opened and then read whole by the summariser itself. A caller that already holds the log's text in memory has to read it a second time. It should be possible to summarise text that has already been read, without another read.

SummariseLog sizes a buffer to the smaller of the log's size and kMaxLogFileBytes and reads the log into it with ReadExact. If the text is empty or the read fails, it returns a summary that carries only LogIdentityOf(log). Otherwise it fills in the identity from the text and the duration from ReadLogSampleTimes. The part that works on the text is already separate from the read, so I move it into its own function that takes a span of bytes and the time cache, and declare it in the header. SummariseLog keeps the opening and failure path and then hands the bytes over. That way both routes build the summary the same way.

The new function expects text that is not empty and read as far as the loader reads it; the header comment should say so. The empty and failed-read cases stay in SummariseLog. A test should check that SummariseLogText over a log's bytes gives the same identity and duration as SummariseLog over that log. It should also check that an unreadable log still gets its identity from the log.